When two RFID readers share one MQTT connection and one reader's base topic is a prefix-extended version of another's (for example "x/" plus the same base), a status message meant for the other reader is also applied to ours. Our state changes and signals fire for a reader we don't own. Each reader should react only to messages on its own exact topics. Separately, a card found while waiting for the next card should be announced exactly once.

The shared client delivers every incoming message to every RFID instance attached to it, and each instance then filters by topic. That filter is probably a substring or "contains base" check. So a topic like "x/<base>/status" passes for the reader on "<base>", and that reader applies a Searching status it never asked for. The fix I want is to dispatch only on exact topic matches, comparing the full incoming topic against the topics this reader built from its base (status, card, reply topics and so on), rather than loosening or tweaking the substring test. A suffix check would still let "x/<base>/status" through, so exact equality is the only rule that holds up. I still need to look at where the topic handler lives and list every topic it accepts, so nothing legitimate is dropped.

For the test I construct a second RFID on the same m_mqtt with "x/" prefixed to m_base, sync, and snapshot m_rfid. Then I publish Searching to the other reader's status topic and fence. The other reader must reach Searching, our snapshot must be unchanged, and m_emitted must stay empty. Checking that the other reader updated shows the message really arrived. In waitForNextCard I also assert that "cardFound:04B2" is emitted exactly once, so the card is announced once rather than twice.